On a radio driven through Hamlib, the memory keys W, X, G and Z always say "not on this radio", even when Hamlib can reach the radio's memory channels. They should write, read, scan and report banks whenever the link can do so. Hamlib users should not lose memory features their radio has.

Today LinkHasReceiverMemories returns true only when the link has no Hamlib model and carries the read-memory command. Any Hamlib radio is therefore refused all four memory keys, even where Hamlib's driver reaches memory channels; the AR8600 through Hamlib maps channels 0–49 to A00–A49, for example. The refusal is tied to the kind of link, not to what the link can actually carry. A single yes/no answer is also too coarse, because a radio might read its channels without being able to store into them. So I am replacing it with a per-key question in the header, LinkHasMemoriesFor(ctx, key). Each key asks LinkCarries about the command it really sends: a channel write for W, a bank read for X, a bank-size query for Z, and a memory scan start for G.

Both callers need updating. The G case in InterpretCommandKey and RefusesMemoryKeyOnThisRadio should pass their key. Z also needs care, because a Hamlib radio's banks have a fixed size and cannot be resized to 90. Bank checking should read out the fixed size of each bank, skip banks the radio lacks, and resize only when the link carries the set-size command. Tests should check the dummy radio's 19-channel bank A: W writes it, X reads the same channels back, Z says A with 19, and G comes to rest on a channel. A cross-check should show that X gives identical bank files over both the AR8600's own link and Hamlib.